While event fetches are shared, asking the revision manager for the current baseline identifier can return the identifier of a baseline that no longer exists. The checks' shared read gives "first", and that answer stays after "first" is deleted and a new baseline "second" is saved. It stays until sharing is switched on again. A merge then compares its store against a baseline that is gone. If the baseline that was read has been deleted since, the manager should answer from the store, as it does without sharing. Cases where nothing went stale should keep working as today.

Today, when sharing is on, `currentBaselineIdentifier` takes the facts the checks read. As soon as that read succeeds it sets `read` to true, and if a baseline object is present it takes that object's unique identifier. Only a failed read falls back to `store_->currentBaselineIdentifier()`. The baseline in the shared facts is a managed object held from an earlier read. When it is later deleted, or its object is invalidated, the code still trusts it and returns its old identifier. That is why the test has to call `setSharesEventFetches(true)` a second time before "second" shows up.

My fix is to trust the shared read only while it is still meaningful. If it found no baseline, I keep treating that as a real answer and return nothing. If it found a baseline that is neither invalidated nor deleted, I return its identifier. Otherwise I leave `read` false, so the call falls through to the store read it already uses for failures. I also considered clearing the shared facts on every save, or re-reading them on each call. Both would change what the checks themselves see, and would give up the point of sharing, which is that the merge and the abandonment check agree on a single read. A local fallback keeps that agreement in the normal case. It only departs from the shared read when that read can no longer name a live baseline. The comment in the function should say that a baseline deleted since the read counts as gone.

One edge case remains. An empty baseline read is still trusted after a baseline is added. The test already expects `std::nullopt` there, as a value read before the baseline came. I leave that behaviour alone.

The test's leading comment needs rewording to match. The test should pin down several things. With sharing on, the identifier is "first", matches the store, and the abandonment check still reports true. After "first" is deleted and "second" is written, the answer is "second" without sharing being toggled again. Then, with sharing off, writing a further baseline "third" must be seen at once, matching `store->currentBaselineIdentifier()`.